When converting from an auto-detected GB source, the one-read judge still checks every pair for bytes below A1 that would rule out GB. The conversion looks up every pair in its table anyway, so that check is done twice. The conversion itself should catch those pairs and give up the judged run once it meets one, so that only one side pays for the check.

Today `runJudgingAsRead` hands every block to `judge.add`. It keeps the run only if the source has not failed and the final verdict still equals the first block's verdict. Otherwise it returns without a result and the usual run takes over. The judge has to examine every pair itself, because nothing tells it the body will meet them too. A plain convert run from GB looks every pair up in the outcome table and flags invalid ones. If that table also marks a pair with a lead or trail below A1, and a lead stranded before a line feed, the conversion sees exactly what would rule GB out. I am adding a `converts` argument. When it is set, `convertMeetsLowBytes()` holds (so not HTML-aware, not phrases, not a GBK target) and the judge agrees through `leaveLowBytesToRun()`, the run watches `sawLowBytePair_`.

I considered having the body report back after it finishes. But the reader should stop early, so the block watcher has to return false once the flag is up. The end check must then fail the same way a changed verdict does. The judge only agrees when nothing else could change its verdict, so Big5 or possible UTF-8 keeps its own checks. Edge cases are a low byte split across lines and the last-byte case in `convertText`. Tests should pin these down: a run stands down after the block following the bad pair, traces nothing, and still converts clean five-block input. Runs that convert nothing, or leave pairs unconverted, never ask the judge.